When a Chinese OCR model reads a round drawn bullet as a full stop, it glues "。" onto the item's text ("。支持vue3！"). That list item then keeps the stray "。" instead of starting cleanly with the glyph shown, as "• 支持vue3！". The stray mark should be stripped like the other misread bullet marks.

withoutGluedBullet strips leading marks that a Chinese model produces when it misreads a bullet and glues it to the following text. It looks for them in the kMarks list, which holds "”", "=", the square and dot bullets, "°" and "©", and takes off up to two of them. The comment only speaks of square bullets, and its one example is that case ("=”贴合网格的排版"). A disc bullet read as an ideographic full stop is a new variant, and because "。" is not in kMarks it survives into the item string. The simplest fix is to add "。" to kMarks and widen the comment to cover any bullet, with the new example.

An item really starting with "。" is implausible, so stripping it should not hurt legitimate text. The existing trimming of following spaces should still apply. A test should draw disc glyphs on two lines, one reading "。支持vue3！", and check that a single list forms whose first item is "• 支持vue3！". I'm assuming the disc glyph maps to "•" elsewhere, which the test will pin down.